The scheduled-entry window and the catch-up confirmation dialog expose their table and buttons as public members with names like SG1, PostAll, Apply, Close, AddButton and DeleteButton, and their handlers are called AddClick, EditClick, PauseClick, DeleteClick and PostAllClick. Tests and other code reach straight into these widgets. We want the widgets kept private and the handlers given names that say what they do. Tests should still be able to find the table and buttons by stable object names. The statement import window is getting the same cleanup at the same time.

Today ScheduleCatchUp and ScheduleWindow declare their QTableWidget and QPushButton pointers in the public section of the header, next to the public handler methods. The names follow an old event-handler style: SG1 for the grid, PostAll, Apply and Close for the catch-up buttons, AddButton through DeleteButton for the window. The handlers are named after clicks, not after what they do. Any code can change the widgets, and a name like SG1 tells a reader nothing. The tests also depend on these members directly, through calls like catchUp->SG1->item(...) and catchUp->PostAll->click(). Those calls break as soon as the fields move.

My plan is to move the widget pointers into private sections under member-style names: table_, postAllButton_, applyButton_ and laterButton_, plus addButton_, editButton_, pauseButton_ and deleteButton_. I am naming the third catch-up button laterButton_ because its caption is 後で and it rejects the dialog. Apply and Close were not only vague, Close also misstated what the button does. The handlers become postAll, addEntry, editSelected, pauseOrResumeSelected and deleteSelected, and I'll give the non-obvious ones a short comment naming the caption they belong to. They stay public, because the tests and the catch-up flow still call them directly. There is no need to route those calls through button clicks.

Tests still need the widgets. I could add public getters, but that only brings back the exposure under another name. Instead I'll give each widget a Qt object name: "table", "postAllButton", "applyButton", "laterButton", "addButton" and so on. Tests can then use findChild. The statement import window is being moved to the same lowerCamel object names, which keeps the project consistent. Connections, captions, accessible names, enable logic and sizes stay exactly as they are. Only identifiers change, so behaviour should be identical.

One detail matters. In setRows, each waiting row gets a QComboBox created with table_ as its parent. A recursive findChild<QTableWidget*>("table") on the window should still return the right grid, because no other QTableWidget named "table" lives under these dialogs. Even so, the ScheduleWindow fixture helper can pass Qt::FindDirectChildrenOnly, since the table is a direct child of the dialog. The "table" name is reused across both dialogs, but each lookup is scoped to its own dialog, so they don't collide.

The header needs the fields moved below private:, and the old public block deleted. Every use of SG1 in refresh, selectedId, choices, setAction and postAll gets the rename. A few lines rewrap, such as the qobject_cast in setAction and the setItem calls. Other callers of AddClick and the other renamed handlers probably exist, perhaps in a feature or menu layer. I still need to search the project for them.

The tests should pin down that lookups by object name find the real widgets. In the catch-up test, the table found as "table" must have four rows, with 自動 in row 0 of the action column and 2026-11-30 in row 1. Typing 4,500 into row 1's amount cell and clicking "postAllButton" must still post. In the held-month test, clicking "laterButton" must still reject the dialog. The add, pause and delete test should go through addEntry, pauseOrResumeSelected and deleteSelected, and check the next-date and 休止中 column through the table helper. The damaged-file test should check that addEntry fails without rewriting the file.